When a new stain or pest appears on a room tile, every stain and pest on that tile is rebuilt. Any press the player has started on one of them is lost. Stains and pests that stay should keep their items, and only the ones that come or go should change.

Today each row of RoomModel holds its stains and pests as plain QVariantLists. In refresh, when the set of ids differs from spotIds or bugIds, I clear the list, rebuild it whole and emit SpotsRole or BugsRole. The QML side then gets a brand-new array, so a Repeater over it probably tears down every delegate, including one under a finger. Diffing a QVariantList cannot help, because any change to the role value replaces the whole array. So I give each row its own list model, a RowsModel for spots and one for bugs. I set it with the fresh list and let it keep the entries whose ids stay. data hands the model out as a QObject*, and refresh no longer emits the two roles at all.

The lists are parented to RoomModel. They must go when their rows go, so reset and clear drop them with deleteLater before rows_ is cleared. deleteLater rather than delete, because QML may still hold them until the reset lands. The test should add a stain, then a second stain and a pest, then clear the pests. It should check that the first stain stays the same item, that two stains show, and that the room's buggy state follows the pest.